Dates within a second of the epoch reference date show no short date text, as if the file had no date at all. A file dated half a second after (or before) the reference should still get a visible short date. Only the reference instant itself should read as "no date".

Right now shortStringDate returns an empty string when the date is invalid or when toSecsSinceEpoch() is zero. Converting to whole seconds throws away the milliseconds, so a timestamp 500 ms after the epoch rounds to zero and gets treated as the "no date" sentinel. A timestamp 500 ms before it probably does too, since it also comes out as zero whole seconds. Those are real dates and should get text. The fix is to check toMSecsSinceEpoch() against zero instead, so only the exact reference instant is treated as missing. Comparing at millisecond precision is the finest QDateTime offers, so no sub-millisecond edge remains to worry about.

In the local-zone short-text test I will keep the existing expectations: empty for epoch 0 and for an invalid QDateTime, and non-empty for one second. I will add fromMSecsSinceEpoch(500) and fromMSecsSinceEpoch(-500), both expected to produce non-empty text, which pins down both sides of the reference. I will leave a short comment in the function explaining why it compares milliseconds.